The SSE2 true-blend row routine works out every source pixel's fade weight by float math on opacity: converting alpha to float, then multiplying by opacity, 1/255 and 256, and truncating. This ignores the integer fade multiplier the row arguments already carry. Full-opacity rows, and rows whose multiplier is a plain 16-bit fraction, should follow that integer path. Full opacity should use the source alpha unchanged, and fractional opacity should scale alpha by the multiplier. This keeps the vector path matching the integer semantics and avoids needless float conversions on the common case.

Right now the lambda in TrueBlendSse2 always takes sa through _mm_cvtepi32_ps and three float multiplies (opacity, inv255, scale). It truncates and clamps to 256 with _mm_min_epi16, then splats into both 16-bit halves for Mix. The comment says this mirrors the table's three single-precision products. But args.fadeMul is sitting there unused. When fadeMul is 65536 the intended weight is just sa, and when it is a nonzero fraction below 65536 the weight is sa times fadeMul over 65536.

I'll pick the mode once, outside the lambda, with two booleans. The lambda copies them by value, so the branch is uniform across the row. When identity holds, w is BothHalves(sa). In mul mode I splat fadeMul into both halves (fadeMul * 0x00010001u). Then _mm_mulhi_epu16 of BothHalves(sa) against it gives (sa*fadeMul)>>16 per lane, which needs fadeMul to fit in 16 bits. The mulMode bound of strictly below 65536 guarantees that. A fadeMul of 0, or anything above 65536, still falls through to the float path unchanged. I keep that path rather than deleting it, so the other cases behave as before. The alpha computation (x, q, blended) stays as it is.

The main edge case is that identity gives weight sa, at most 255. That is not the 256 the float path reaches when sa is 255 and opacity is 1, so results at full alpha may differ slightly. I should check this against the scalar or table path to be sure it is the intended semantics. Tests should pin identity and a few fractional fadeMul values against the scalar reference, across sa of 0, 1, 128 and 255. They should also confirm that fadeMul 0 keeps the old float-derived weights.